The game's messages tell the player to press 'd' to reach the next arrow set, for example the demo's "Na další sadu stiskněte 'd' !". When a gamepad is in use, that points to a keyboard key the player isn't using. While the pad is in use, the message should name the pad's next-arrow button instead, and it should stay unchanged otherwise.

Today MainWindow::showMessage puts the translated game text straight into a QMessageBox, so the literal 'd' reaches pad players as it is. showControlHints already builds a ControlsInUse from session_.keyBindings(), the pad reading's family and input_->padInUse(). I'll move that construction into a controlsInUse() accessor so both places share it. showMessage will then pass the translated text through a helper next to NextArrowPrompt. When padInUse is false, the helper returns the message unchanged. Otherwise it replaces the quoted token 'd' with the button's PadName for the current family, keeping the quotes.

I'm matching the quoted 'd' rather than a bare d because a bare d would hit letters inside ordinary words. The substitution runs after translation, so it only works if translations keep the 'd' token. That is probably true, but it's worth checking. The tests should pin down both cases for the demo sentence: with a PlayStation pad in use it becomes '○', and with the pad not in use the text stays the same.